The combiner fuzz harness still runs against the process-wide store. Every input resets `core::Module1` and drives the combiner through the global entry points. Each fuzz input should have its own fresh, isolated store, so that no state leaks through the global between inputs, and so the harness matches how the unit tests now exercise the combiner.

Right now the fuzz entry point assigns a default `core::DataStore` to `core::Module1`. It then calls `ResetCombiner()`, `CheckEntry(n)`, `AddEntry(...)` and `StoreDataset()`, and these reach for that global internally. The combiner now has overloads that take the store explicitly, and the old no-argument forms just forward to `Module1`. So the harness can own its store. I'll allocate it with `std::make_unique` rather than as a local, because `DataStore` is too large for the stack, and the test fixtures do the same for that reason. I'll bind `s` to it so the existing field accesses (`gDecimalPlaces`, `gProgFlag`, `gcDataCounter`) keep working, and pass `s` to every combiner call. That also means including `<memory>`.

Resetting the global would also work, but then fuzz inputs share process state, and any other code that touches `Module1` could interfere. `make_unique` value-initialises the store, so the default member values still apply before `ResetCombiner(s)`. The checks that follow, the dataset-count bookkeeping and `CheckLines`, are otherwise unchanged. Running the fuzzer should show the same behaviour with no dependence on `Module1`.